qmConfigureIO is stricter than the analyzer needs. It accepts only IO bytes made of exactly one port-one mask and one port-two mask, nine values in all, and rejects every other byte with qmInvalidParameterErr. Callers cannot set other IO bits, even ones that do no harm. Only bits 0 and 1 are a real hazard. They share the step record's control byte with the command kind, so setting them would turn every stream start into a finite read. The call should pass every byte below 256 through to the device, in either argument, unless bit 0 or 1 is set.

Today the check builds the allowed values from the port masks: one of qmPortOneIntRef, qmPortOneExtRefSine or qmPortOneExtRefCmosTtl, combined with one of qmPortTwoOff, qmPortTwoTrigInRising or qmPortTwoTrigInFalling. Anything else is refused before the device hears of it. The old reason was that stray bits could land on the control byte's stop and kind bits, or on bits the analyzer does not define. Only the kind bits, 0 and 1, actually corrupt the command. Rejecting the rest is more than that hazard needs.

I'll make the rule a single mask test: a byte is refused when it has either of the two low bits set, and it goes to the device otherwise. The rule is not a longer list of combinations, because a list would keep forbidding harmless bits and need updating whenever the IO bits are used in new ways. The rule applies to each argument; callers pass the trigger mask with port one, so either argument can carry any bit. The device should still receive the two arguments ORed together, so pairing a byte with qmPortOneExtRefSine reaches the device with 0x08 added. The idle-only rule stays, and a rejected call must send nothing. Comments or docs on qmConfigureIO that describe the nine-value rule probably need a look. The test no longer needs std::set.

The test sweeps every byte from 0 to 255 while the device is idle. For each byte it calls qmConfigureIO three times: with the byte as port one and qmPortTwoOff, with qmPortOneIntRef and the byte, and with qmPortOneExtRefSine and the byte. All three must agree on the status. The recorded IO calls must be exactly v, v and v|0x08 for an accepted byte, and empty for a refused one. A final count of 64 accepted bytes pins the rule to exactly the two low bits.